The message records cover the point calls, reports, ancestor chains, enum states, the inventory and product sequences. They do not cover engine notifications (events and value changes) or the pieces of an answer the engine streams back. Both ends need to write and read these records the same way, with each field name spelled once, so that notifications and answer pieces can cross the wire. Document them in docs/engine-protocol.md.

Today this header declares a json writer and reader pair for each non-point record: the report, the ancestor entry, the enum state, the inventory and the product sequence. There is nothing for ZvVEventInfo, ZvValChgInfo or ZvCallbackInfo, so each side would have to invent its own field names for them. I'll add matching pairs in the same style. The event maps straight across. A value change carries a pData pointer, so its record holds only the fields and the data travels beside it; read back, pData is null. An answer piece is a whole message: it tags itself as a piece, carries the originating request, and holds the engine's buffer as binary. It is read back without pUserData or the buffer, because the caller owns those.

The header comment's list of json records grows to name these. The existing round-trip test should get an entry for each. For the piece, I copy the buffer pointer back into the read record before rewriting it, so the whole message, buffer included, compares equal. The protocol doc needs the new messages listed.